The end-to-end test sources don't follow the project's formatting style. Examples are namespace braces on their own line, one space before the closing-namespace comment, and hand-wrapped string concatenations and initializer lists. The software-event test file should be brought into line so that a formatter pass leaves it unchanged and later diffs show only real edits.

Today the anonymous namespace in the ProvixaSoftwareEvent test opens with the brace on the next line and closes with `} // namespace`. The script written in ABatchPrintsTheModificationOfADemoCardholder joins string literals with `+ PathOf("change.xml") +` on one hand-wrapped line. None of this changes behaviour. The file simply disagrees with the layout the formatter produces, and the sibling visit-methods test is being reformatted the same way. So I apply the formatter's output rather than adjusting spacing by hand: the opening brace on the `namespace` line, two spaces before the trailing comment, and the concatenation broken at each `+` with the continuation indented.

I must not change any string content. The adjacent literals "\n" and "wait 3000\n" still join, so the script text stays identical. The test assertions, such as the "Handed in: software event 1" check and the status 2 expectations in BadOperandsAreUsageErrors, stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.